When a filter form finds nothing, a message appears ("Kein Eintrag" in the passenger list's "Filter [Standard]", "Passagierliste leer !" in the outbound list of "Paslst(H/R)"). The screen around that message has to look right. While the message shows, the filter box should stay whole: its corners, its bottom line and both sides across the full 80 columns, with no line of the main frame drawn over it. Once the message is dismissed, the main frame's sides and rules should be whole again. Otherwise the operator is left with a broken frame after an ordinary empty search.

An earlier test in this suite already checks that filter forms give the frame its sides back. It does not cover the case where the filter returns nothing and a message is shown before the screen is restored. That path probably draws or restores parts of the main frame (rows 2, 4 and 22, sides from row 1 to 23) at the wrong time. The frame's lines may then cut into the filter box while the message is up. Or the frame may not be rebuilt after the keypress that dismisses the message. I still need to look at how both empty-result paths paint and restore before I can say which one is at fault.

I want a test that captures both moments for both forms. For the first, I'll write a small helper that returns an AssertionResult. It checks the filter box between a given top and bottom row: "┌─" at column 0 and "┐" at column 79 on the top row, a full "└", 78 "─" and "┘" on the bottom row, and "│" at columns 0 and 79 on every row in between. It collects every failure and adds the screen dump, so a broken screen is readable in the output. The two boxes differ in height. The passenger list's box runs from row 5 to 12, the outbound list's from row 5 to 13, so the rows are parameters rather than fixed. For the second moment, after Enter dismisses the message, I reuse the existing frame_whole check with rules {2, 4, 22} and sides from row 1 to 23.

The empty results have to come from the data, not from luck. An operator code "ZZZ" that nobody has gives the first one. The outbound list of today's date with no one flying gives the second. Checking for the message text first confirms the screen is in the state under test. The test ends with Esc so the session leaves cleanly.